On the selectable partition map, a tiny partition on a large drive, such as a 1 MiB logical drive or a swap partition, gets drawn about one pixel wide. A user cannot click it, so it can only be reached by keyboard. Every region on a map one selects from should be drawn wide enough to click, however small its share of the bar.

Right now RegionRects lays out each region by summing m_dPercent and rounding with pctmap::RoundEdge, so a region's width is strictly its share of the extent. On a 64 MiB image with twelve 1 MiB logicals the small ones round to almost nothing. The test helper ClickRegion recomputes the edges itself with PaintedEdges and gives up below 3 pixels, which is why the long-chain test falls back to SelectItem. For PCS_SELECT maps I'll compute edges with a clickable variant that guarantees a minimum width. Non-selectable maps keep the proportional PaintedEdges, since nobody aims at them. Because drawn edges then differ from proportional ones, the horizontal mouse hit test has to use RegionRects, not HitTestSelect. Otherwise a click on a widened region would pick its neighbour. A click exactly on an edge should select nothing. The vertical branch keeps the old x-based test.

ClickRegion should read ItemRect rather than re-deriving geometry, so it clicks where the region is actually drawn. The test should assert that every logical before the last draws at least 6 pixels wide. It should then select the last one by a real click instead of SelectItem, and delete it through the window.